Plotting a compiled scenario walks its line plan twice. The loader first decodes the whole plan just to check its layout, and then the picture reads every point again. Large plans make plotting slow for no gain. The plan should be read once and still be checked, and a damaged plan should still be reported as a compiled-file error that names the file.

Today load_scenario_files calls computed_plan_points on the plan bytes inside decoded() whenever the scenario has a plan file. That walks the whole layout once to validate it, then throws the count away. The plot command then hands the scenario to render_route_svg, which reads every point again. For a plotter that reads the plan whole anyway, the first pass only does validation that its own read would do. I'll let the caller choose when the check happens through a defaulted parameter, kOnLoad versus kAsRead, so every other reader keeps today's behaviour. With kAsRead the loader only probes the point count from a few tags (probed_computed_points) and skips the full decode. The count is stored in a new plan_points field so readers take it from the loader instead of recounting.

The cost is that errors now surface during rendering as a DecodeError. The plot command must therefore wrap render_route_svg in decoded(location.line_plan, …) so the failure still becomes a CompiledFileError naming the plan. The fuzz harness should set plan_points too. It should also check that the block decoder yields exactly the points the element reader yields, with an odd block size, and refuses the same inputs with the same message.